ASCII case folding, which maps a–z to A–Z and leaves every other unit alone, is written out by hand in several places: path hashing, the path order key, folder list sorting, wildcard matching and string internals. The copies could drift apart, and then path comparisons would disagree across components. All of these places should use one shared definition of ASCII-only folding.

In this file, HashUnits and OrderKey each fold inline. They subtract 32 from units between 'a' and 'z' and leave everything else unchanged. HashUnits then feeds the folded unit into the FNV-style multiply, and OrderKey maps both slash kinds to 1. The folder list sort and the wildcard matcher each carry a private Fold, and the string implementation has its own FoldAscii. All of these compute the same function, and the hash and the order key must agree with the sort and the match for path identity to hold together. I'm moving FoldAscii into the shared RawCodeRules header. Here that means including it and calling FoldAscii(text.UnitAt(i)) in both spots. The other copies get the same treatment, alongside the UTF-16 and Shift-JIS helpers that are being centralised at the same time.

The behaviour must stay byte-for-byte the same. Non-ASCII units such as 'é' or full-width letters must not be folded, and hash values must not change, since existing keys may depend on them. A test should check that hashing "abc" and "ABC" gives equal results while differing non-ASCII letters do not collide by case. It should also check that OrderKey still treats '/' and '\\' as equal.